The host-window search matches windows by the title stored when they were created, not the one they report when asked. When the search runs on the host's own thread, a window whose procedure answers WM_GETTEXT differently is matched wrongly. It should be matched by the title it answers with.

Today FindWindowProc reads every candidate's title through ReadTitleWithoutMessage. From its name, I take it to read the stored text without sending a message, so nothing can stall on a busy owner. That is correct for windows of other threads. For a window owned by the searching thread, though, asking costs nothing: GetWindowTextA just calls its own procedure directly. Skipping that means a window that overrides WM_GETTEXT is judged by the text it was created with. So "Scene" answering "QvxHost - answered" is missed, and "QvxHost - made" answering "Scene" is hooked.

I'll add a small ReadTitle helper. It compares GetWindowThreadProcessId against GetCurrentThreadId and only then uses GetWindowTextA, otherwise it falls back to the existing path. Sending the message to all windows isn't an option, because another thread's busy owner would block us. The test registers a class whose procedure answers with a chosen title and checks both cases through IsHooked.